The distribution-build tests and the main update-check tests each build the same test rig by hand. Each has its own clock, scripted network, memory, temporary folder, language, browser hook and window-opening code, and each writes out the same long "newer version known, then a failed check, then ask again" sequence. The two copies have already drifted apart: one records desktop calls as "web:"/"folder:" lines and the other keeps a bare browser list. Please share one rig between the suites, so that a change to how the window is set up happens in one place and the suites cannot quietly disagree.

Today DistributionBuildTest derives straight from the gtest base class. It declares its own VirtualClock, ScriptedNetwork, UpdateMemory, QTemporaryDir, language, a `browser` list, a `browserOpens` flag and the UpdateCheck pointer. Its open() closes any old check and builds a new UpdateCheck with UpdateSite::built(). The browser callback appends the bare URL. The folder callback calls ADD_FAILURE, because a build without the download should never show a folder. UpdateCheckTest in the other file holds almost the same members with testSite(), a `player` field, and a `desktop` list that records "web: URL" and "folder: PATH". Both files also carry their own v() and checkWith().

This is duplication that has already diverged, and it will keep diverging. I want a shared UpdateCheckFixture header that owns the clock, network, memory, folder, language, player, desktop and desktopOpens. It will also own open(), v(), checkWith(), dl() and toDownload(). The one thing that differs between the suites is the UpdateSite, so the fixture will hold a `site` member. Each suite's SetUp sets `site` and then calls open(). A virtual hook or a template parameter would also work, but a plain member is simpler and reads clearly in both SetUp methods.

The awkward part is the folder callback. The distribution suite used ADD_FAILURE inside the callback, but the shared fixture records into `desktop` like every other call. To keep the check, DistributionBuildTest gets a TearDown that expects no "folder:" entry anywhere in `desktop`, with the same message as before. The failure then surfaces at the end of the test rather than at the moment of the call. I think that is acceptable, since the test still fails and says why. I join the list with spaces and search for "folder:", which catches the prefix wherever it sits.

The distribution assertions have to switch vocabulary. `browser` becomes `desktop`, so the expected release page gains the "web: " prefix: "web: https://distribution.test/tazzlepack/6.95/news". `browserOpens` becomes `desktopOpens`. The size check after the failed browser open still expects two entries, because each click still records one call whether or not the desktop opens it.

The repeated scenario also moves into the fixture as updateWithANewerVersionKnown(). It checks with PackVer=7.0, reopens, checks with "oops", asserts the problem message, then queues 7.0 again and clicks UPDATE. Both AKnownVersionIsShownAgainWithoutAsking and UpdateWithANewerVersionKnownMakesNoFolder call it and keep their own assertions afterwards. The ASSERT_EQ inside a helper only aborts the helper, not the calling test. The callers then check LabelX3 themselves, so a failure still shows up clearly.

The fixture should keep the same defaults that both suites had before: version "6.90", English, player "Ann", and desktopOpens true. That way no expectation changes beyond the prefix. The other file drops its includes for QDir, QTemporaryDir, gtest and memory in favour of the fixture header, but keeps QFile, QUrlQuery and ostream. The new header must be added to the test target in the build files, which I still need to look at. An unrelated caption expectation in the FrmUpdate tests only gets reformatted. After the move, every existing test should pass unchanged in meaning. That includes the distribution suite's guarantees that no download folder is made, nothing is written to the game's folder, and the action stays ReleasePage.